After a GB or GBA ROM dump finishes transferring, there is a further wait before the verdict appears. That is because the whole image is hashed only then, in one pass, before it is compared against the known-dumps database. On large cartridges this tail is noticeable. It grows with the image size, and the pass can overlap with the transfer instead. The wanted outcome is for the digest to be ready almost as soon as the last byte arrives, with the same report, verdict and failure handling as before.

Today `run_job` runs `script_dump_execute`, checks that `m_total` matches the expected size, and optionally verifies or reads twice. For ROM dumps it then calls `judge_dump` with `gb::digest_of(m_buffer, size)`. That call hashes the full buffer only after the device is done. The bytes land in `m_buffer` in order while `report_progress(done, total)` fires. So I can hash each prefix as soon as it is final. The benchmark pairing `Verdict32MiB` against `GbaDump32MiB` should show what share of a dump the verdict costs.

My plan is a `FollowingDigest` that owns a worker thread. The worker is fed a `gb::DumpHasher` up to whatever length `advance` reports. `finish()` hashes the remainder and returns the `DumpDigest`. I hook it into `report_progress`: when `m_digest` is set and `done > 0`, I advance it before emitting `set_progress`. The object is created in a `std::optional` only when `romDump` is true, so the `romDump` test moves above the execute call. `m_digest` is cleared right after `script_dump_execute` returns, even on failure, so nothing holds a dangling pointer once the optional goes away. The destructor must stop and join the thread on every early return path. I prefer a separate thread to hashing inline in `report_progress`, because that would slow the transfer loop itself.

Edge cases: `read_twice` may rewrite `m_buffer` after the first read. The digest follows only the first read, and that is fine if the two reads are equal. Progress values are assumed to increase and to stay within size; I should confirm that `advance` clamps. Tests should check that the digest equals `digest_of` for whole and partial progress, and that a failed or cancelled dump joins the thread cleanly.